The Predmetniki page's grid shows the Opomba (note) column too narrow, so notes get cut off. The Opomba edit field also accepts too few characters for typical remarks. Widen the grid column and let the field hold longer notes, so they are readable and can be entered.

FPredmetnikiPage currently sets the grid widths for OZNAKA and IME to 14 and 20 characters. Its Opomba field is bound to IME with a width argument of 30. Notes stored in IME are free text and are usually longer than a code, so 20 characters in the grid truncates them. The name column at 14 is fine. I'll raise the grid's second column to 36 and the field argument to 40. This fits the wider layout pass being done on the neighbouring pages, such as the predmetnik list in FPredmetiVPredmetnikuPage, which goes to 30.

I'm only changing the widths, not the columns or the captions. Ime/OZNAKA stays at 20. I still need to check what that last addField argument actually controls, display width or maximum length. If it also limits the length, the database column for IME has to hold 40 characters. It should be checked that the layout still fits a typical window. A test should check that a 40-character note can be entered and is shown without clipping in the grid.